The bench tool always runs the span walk with whatever instruction width the processor's widest supported set gives. There is no way to time the scalar path, or a narrower vector path, on the same machine. I want a bench option that picks the span walk's lanes (scalar, sse2 or avx2) so the variants can be compared directly. The rendered pictures should stay identical. The option must reject a kind the processor cannot run.

The bench's argument loop handles display options such as --size, --color and --terminal through parseDisplayOption. It prints a "takes ..." message and returns 2 on bad input. Nothing lets it choose how drawSpan walks pixels. The per-pixel walk now lives in span_row.h, which offers a lane selection: a SpanLanes enum with Scalar, Sse2 and Avx2, and setSpanLanes, which I read as returning false when the processor can't run the chosen kind. I add a --lanes branch in the same style, include raster/span_row.h, and document the flag in the help text. The help text says the default is the widest the processor runs and that the pictures are the same.

I map the string to the enum and accept only the three names. Any other value, a missing value, or a setSpanLanes refusal all print one message and return 2, matching the other option errors. I test the literal names rather than trusting the mapping's fallback to Avx2, so a typo can't silently select avx2. A test should check that each accepted kind produces identical frames, and that an unknown name or an unsupported kind exits with 2.